When the SDL backend shuts down on X11, destroying the window can trigger X errors from wakeup events that the X server delivers late, after the window is already gone. Teardown should stay quiet and stable rather than reporting or aborting on these harmless errors.

The destructor frees the frame surface and the cursors, then calls SDL_DestroyWindow, then SDL_Quit if video was brought up. On the X11 driver, a late wakeup or event sent to a window that has just been destroyed comes back as an X error. The default Xlib error handling reports it or may end the process during what should be a clean exit. The fix belongs right before the destroy, because that is when stale requests against the window's XID begin. I'll add a small helper, IgnoreLateWakeupErrors, in a new X11LateWakeup header, next to the existing X11WindowName one.

The call runs only when SDL_GetCurrentVideoDriver() compares equal to "x11", so Wayland and other drivers keep their current path. The strcmp assumes the driver name is non-null while a window exists, which should hold since video was initialized. The file probably needs <cstring>, which still needs a check. A test should confirm that a window torn down under x11 produces no error output or abort, and that other drivers never reach the helper.